The main window alone knows how the board is shown: its canvas, where the cells lie, the screen's pixel density, and how a mouse position maps to a cell. The benchmarks of moves, starts and opening saved games carry their own copy of that logic in a fake host, and the fuzzer has another. So they measure and check a look-alike rather than what the window really does, and any change to painting or scaling has to be made in three places. The benchmarks should exercise the same board display the window uses, kept in one place.

Right now this benchmark file defines its own BenchHost, a GameHost with a fixed 1024 by 900 RGB32 image filled black. It builds a Geometry from the settings' CellSize and the game's BoardSize on each call, hit-tests through it, and calls kestrune::PaintBoard and ClearBoardArea straight into that image. Unlike the window, its PaintBoard does not check whether the game has a board yet. It also ignores device pixel ratio. A Session struct wires settings, messages, the host and the Game together using a pointer-to-game that is set after construction. All of this mirrors what TForm1 does with its m_canvas, geometry() and RemakeCanvas. That duplication is the problem.

I am moving the board display into a BoardView owned by the window: canvas, geometry, Resize at a device pixel ratio, PixelAt, CellAt, PaintBoard, ClearBoardArea and Show. With that in place, the benchmark host should route to a view instead of painting on its own. The host, the session and the view are probably wanted by more than one benchmark, so I will put them in a shared header rather than in this file. BM_Move then takes the centre of the closed cell from s.view.geometry() rather than from the host. The small sink class that refers to BenchHost by reference has to keep compiling against the shared definition. The fuzzer should drive a real Game through a window-less host and a BoardView as well.

Some edge cases need care. The view's canvas is null until the first Resize, so the shared session must resize it, probably to the same client size as before at a ratio of 1, before any move paints. Otherwise the timings would measure painting into an empty image. The size box index the old host reported, 4, should probably survive too. The benchmarks should still run and time the same work. The fuzzer's check should pin down that every point the view's CellAt maps to a cell lies in that cell's square.